The main-parameter sheet sends its reads and word writes by filling in a request record that the whole link shares. It also keeps public request objects and word buffers only so a write's data outlives the click. Each read and write should stand on its own, so sheets cannot disturb each other's requests.

Today `BitBtnMainParamClick`, `ChooseMainParamBlock` and `ShowMainParam` all fill fields of `link.CurInquiry()`: Addr, Reg, Count, AnswLen and Tag. `armRunner()` then points the runner at that same record. `ShowMainParam` only changes Reg, Count, AnswLen and Tag, and trusts that Addr is still what the read began with. Writes go through `wordWrite`, which hands back the shared record. Beside it sit the public `InqNumDevWrite` and `numDevWords_`, kept as members so the sent words stay alive. Any other page touching `CurInquiry` can corrupt this chain, and the header leaks the write buffers.

I'll have `armRunner` take the next step as a value and have `sendWord` take slave, register and value, so nothing is kept between calls. Each step of the chain should address `outstanding().Addr` rather than `services_.logicalNumber()`, so an edit to the logical number mid-chain doesn't split the read across two devices. Writes still read the slave number first, so a bad number is reported before anything else. A test should check two things. The block-size choice gives `kMainBlockWords` or `kOldMainBlockWords` with the read address kept. A word write's frame carries the value it was given, with no member storage behind it.